When a product-combined solution value underflows or overflows a double, the printed log value in the result block and the value written to the solution file keep only six significant digits, which is the only exact record left. Keep full precision in that case.

Today writeResultBlock prints the optimal cost's scaled value in parentheses with "%g", and run passes solutionScaled to writeSolutionValue, which also writes it with "%g". For a product model the scaled value is a base-10 logarithm. When 10 to that power lies outside DBL_MIN..DBL_MAX, formatScaledValue falls back to a rounded mantissa and exponent, so the logarithm is the only precise figure, and six digits are not enough. I want "%.15g" for the logarithm only in that out-of-range case. In-range values, zero, and sum models keep "%g", so ordinary output does not change.

Both the in-range test and the chosen precision belong in shared helpers, since the other solvers and the mini-bucket path print the same thing. writeSolutionValue needs the combine operator, so I pass modelKind to it (0 means product) and update every caller, including this run. A test should check that an out-of-range product value gets 15 digits in both the result block and the file, while an in-range value stays at "%g".